The TControl class carries a set of accessors and fields that nothing in the application reads. They include the alignment setting and its enum, the hint text, the show-hint flag, the bounds-rectangle helper, and the read-side getters for the enabled, parent-colour and parent-font flags. Similar dead getters exist on other components. This surface implies behaviour the framework doesn't provide; for example, no hint is ever shown. It also has to be maintained and tested for no reason. I want the class trimmed to what the program actually uses, while form descriptions that still set hints keep loading.

Right now TControl stores several things that nothing acts on: a hint string, a showHint flag, and a TAlign value. It also exposes getters for these, plus Enabled(), ParentColor(), ParentFont(), a const ControlStyle(), and BoundsRect(), which builds a TRect from left_, top_, width_ and height_. The hint and align values are stored and returned, and no layout or tooltip code responds to them. The getters look like they may be there only for tests. I'll delete them, and the align_, hint_ and showHint_ fields along with TAlign itself. enabled_, parentColor_ and parentFont_ stay, because the setters still use them.

The form reader probably still calls SetHint and SetShowHint when it applies properties from form descriptions. So I won't delete those two outright. I'll keep them as empty setters, with a comment saying the framework shows no hints. Form loading stays unchanged and nothing keeps state that no one reads. I still need to check whether the reader calls SetAlign anywhere. If it does, that property either needs a no-op too or has to be dropped from the descriptions.

Tests that used these getters have to check observable state. The layout test can read the widget's geometry and convert QRect's inclusive right and bottom into TRect's exclusive edges by adding 1. The relay-indicator and form-reader checks can compare against QRect's width and height directly. Font checks can compare whole TFont values against a font built from name, height and colour. That is stricter than checking three fields, because every other attribute has to match a new font's default. The combo-box checks can query the QComboBox. The same cleanup removes dead getters from TTimer and TCustomGrid. That means grid tests need a fixed cell geometry instead of CellRect. They should also pin down that once the cells fit, the grid no longer leaves the first row or column scrolled out of reach.